The simulated channel radio, and the other simulated radios with it, build and parse their command lines through the engine's own device protocol helpers. That means a simulator agrees with the driver by construction: if the driver formats a memory, delay, mode or limit line wrongly, the simulator makes the same mistake and the tests still pass. I want each simulator to speak the radio's wire format on its own terms, written out from the radio's line layout, so that it is an independent check on the driver. The command set, answers and refusals should stay as they are.

Today the channel radio simulator answers nearly every command through the type43 helpers from the device layer. LL and LU go through type43::LimitLine with type43::kLowerLimit and kUpperLimit. RM and DL use type43::ModeLine and DelayLine. MA answers with type43::MemoryLine. MW glues type43::kMemoryWrite back onto the arguments so that type43::ParseMemoryWriteLine can parse the whole line, and DLN takes its delay value from type43::kDelayOnMs. Only "NG" is the simulator's own. So the simulator cannot catch a formatting fault in the driver, because it is running the driver's code. The memory radio has the same dependency on the memory protocol helpers, and I am cutting both.

Instead of copying the type43 functions into the simulator, I build each line from the sim-local record helpers, SimRecordText and SimReadRecord, plus SimFields for the fixed-width numbers. The record layout then lives in one place on the simulator side, shared by the channel and memory radios, and it is still separate from the driver. RM becomes "RM " followed by the mode as three digits. DL becomes "DL " followed by N when the delay is nonzero, otherwise F, and then the flags and trunk word as five digits each. MA becomes "MA " followed by the record text. LL and LU are the word followed directly by eight digits of the limit divided by 100, taken modulo 100,000,000. There is no space between word and digits, which matches how Limit already reads eight bare digits. DLN keeps the two-second delay, now as a local constant. I drop the local kRefused, since the refusal text should probably come from the base text radio. I still need to confirm that name resolves there and still means "NG".

WriteMemory now takes only the arguments after "MW", and its parameter in the header is renamed to say so. The arguments must begin with a space. After that comes the record, then a space and two five-digit flag words, which the header places at 24 and 28. SimReadRecord hands back the remainder, and a small reader parses it. If the remainder does not begin with a space, the reader parses an empty string and fails. That failure discards the record, so the number reads as zero and the write is refused through the existing range check.

Five digits can hold up to 99999, so both flag words need an explicit check that they do not exceed 0xFFFF before they are narrowed to 16 bits. Anything after the second word must also be rejected, which the reader does by requiring the fields to be at their end. The fixed buffers have to be big enough. The flags text is at most 12 characters plus the terminator in 16. RM is six characters if the mode stays under 1000, and it is probably an 8-bit value. The limit is eight digits in 16.

The memory radio gets the same treatment for MR/MM, MW, BR/BN and BW. Bank numbers are three digits and names at most sixteen, with a helper that only matches a word followed by a space. The trunk-35 simulator now owns its channel line and delay line in the same style.

A test should compare the simulator's answers against literal expected strings, not against driver output. It should cover RM, DL with delay on and off, the LL and LU width and scaling, and MA. For MW, it should show that a flag word above 0xFFFF is refused, as are a missing leading space and trailing text, and that a write which is accepted shows its flags again in DL.